The "choose observatory lines" selection from "observa1.dat" exists twice: once in the batch task that writes "result.ob4", and once, copied by hand, in the editor's selection of observatory lines. Each copy has its own lower-casing, fragment trimming and code parsing, so the two can drift apart and treat the same input differently. I want one definition of the selection that both places use and that gives the same lines and record layout. The behaviour must still be documented, and a malformed code should be an error in the batch task.

Today select_observatory_lines reads the list line by line and writes records of kSelectionRecordLength bytes: the first kSelectionTextLength characters, then zero bytes. It handles mode 1 by code and mode 2 by name fragment itself, using significant_fragment and a local strdown-based contains. The editor's selectObservatoryLines repeats all of this with its own lowerAZ and observatoryNumber. Its observatoryNumber returns -1 for a code of neither form, while obs_n treats such a code as an error. So the two parsers already disagree, and that is the kind of drift I want to stop.

I will move the selection into one shared tasks header: the record and fragment constants, significant_fragment, SelectionMode, the name matching, and the code numbers obs_n and n_obs with kMaxObservatoryNumber. That header offers one function, select_observatory_records, which takes the list lines, a mode and a text. The batch task reads the whole list at once with record_count and read_run, skipping the read when the list is empty, builds the lines and passes them in. The editor does the same with the lines it already holds. search_observatories switches to the shared name_contains. I will keep the two old entry points as thin wrappers rather than drop one of them, because their callers and result types differ. The batch wrapper passes an invalid-code error on. The editor turns it into an empty selection, which matches what it does now.

Tests should check that both paths produce the same bytes for the same input. They should cover a blank fragment (it chooses the lines without a name), a blank code, a code past the end of the list, and a malformed code such as "A5x" (an error in the batch task, nothing chosen in the editor). They should also cover a mode that is neither 1 nor 2 and the padding of the 79-byte records.